The zoltctl command line accepts an `--interval` as short as 1 ms, although the program itself never polls a logger faster than every 0.1 s. A shorter value is silently turned into 0.1 s, so the user never learns that the setting was changed. `--interval` should refuse values below 100 ms with a clear message about the allowed range. The limits for `--interval` and `--trigger` should match those the dialog applies.

Right now `DeviceOptions::Parse` checks `--interval` against the literal bounds 1 to 600000, and `--trigger` against the literal bounds 0 to 999. The measurement settings now reject intervals under 100 ms, and the trigger entry is capped by a header constant. That leaves the command line as the one place where a 50 ms interval is accepted and then quietly becomes 0.1 s. I could just change the literal to 100, but then the limits live in two places again. I would rather have the option table take its bounds from `MeasurementSettings::kMinIntervalMs` and `kMaxIntervalMs`, and from `kMaxTriggerDegrees` for the trigger. That means including the measurement settings header and the device preparation header. A comment should record why the minimum matters.

The help text sits inside `QT_TRANSLATE_NOOP`, so it has to stay a literal. It becomes "Millisekunden von 100 bis 600000", and someone must keep it in step with the constants by hand. The trigger text already says 0 to 999, which matches. Tests should pin down several cases. `--interval 0` must fail with exit code 2 and show the full expected-range message. A string like "1e3" must still be refused as no integer. An out-of-range trigger such as 12599999 must be rejected with its range text. No device should be touched in any of these cases.